There is no way to save a picture of the analyser window to share or document a mix. Users want a snapshot, taken either from the header's camera button or from a key, that saves the window content as a PNG with an information band. The outcome should show in the hint bar. Tests must also be able to open the editor without a real browser or file manager popping up.

Today the editor's openWebPage takes a path string and launches the default browser directly, building a URL from the update host. Because that call goes straight to the system, any test that opens the editor and clicks "Check for updates" or "Manual" would start a real browser. A snapshot feature that reveals the saved file would have the same problem with the file manager. So I route both through a replaceable desktop-services object. The editor holds a pointer that defaults to the system one, and setDesktopServices swaps it and passes it on to the snapshot exporter. The header then hands ready-made page URLs to openWebPage instead of paths. The services object has to outlive the editor, and the exporter has to be declared after the pointer so that it is built from it.

takeSnapshot asks snapshotExport to capture contentRoot together with info built by makeSnapshotInfo from the view mode, the footer's channel mode and the spectrum. The header's camera button and a new takeSnapshot key callback both call it, and the key-remap settings include is probably needed for the new binding. The test fixture should give every editor a recording desktop. Tests should then pin down three things: the key and the button both produce a PNG, the hint bar reports the outcome, and opening web pages reaches the recorder rather than a browser.